Each chart's check-box table has its own hand-written helper for its state at start, one for the Valden curves and another for the Holpix map curves. I want a table's starting state to be stated once, with the table itself, so these helpers cannot drift from the table sizes.

Today the Valden viewer's in-memory `ShowCurve` starts from `AllCurvesShown()`, and the Holpix viewer's `curveFlags` starts from `InitialMapCurveFlags()`. Both are free functions that separately encode how many boxes there are and which ones are ticked. The dialog tests, window tests, chart tests, fuzzer and benchmarks call them directly. A table with an "All" box starts with only that box ticked, while a curve table probably starts with every box ticked. Both cases follow from two facts: the box count and where the All box sits. So I make the flag table type carry those facts and derive its start state, with a sentinel meaning "every box". I prefer this to one more free helper per table, because a per-table helper can silently disagree with the table's size.

Every caller switches to the table's own start state. That covers the viewer default member, the Valden and Holpix tests, the fuzzer's flag list and both benchmarks. Nothing should render differently. A new check-flags test should pin down three things: the count constant, a table whose All box is at index 3 of 4 starting as only that box ticked, and the every-box sentinel giving all ones.